The helpers in this header that build class members (methods, properties and classmethods, whether made before a class exists or set on an existing one) each repeat the same steps. They prepend `self` or `cls`, build the qualified name, call `function`, optionally wrap the result, and set it on the class. The copies have started to drift, and the header also carries declarations and overloads that are not earning their place. I want one shared path for all member kinds, so that adding or fixing a kind happens in one spot. The public helpers that callers use should keep their behaviour.

Right now there are seven templates that do nearly the same thing. `def_method` inserts `arg("self")`, builds a qualname from the class's `__qualname__` plus the name, calls `function` with the class's `__module__`, and sets the result on the class. `method` (string module) inserts `self` and calls `function`. A second `method` overload takes a `py::module_` and forwards through `module_name`. `property` calls `method` and wraps the result in `builtins:property`. `classmethod` inserts `cls`, calls `function`, and wraps in `builtins:classmethod`. `def_property` and `def_classmethod` compute the qualname through `detail::member_qualname`, call the free versions, and `setattr`. So there are three different ways of building the qualname and of prepending the first parameter.

The common shape is: a first parameter name, an optional wrapper, a module string, a qualname, the impl, the params, the return annotation and the doc. I will put that in `detail::member`. It takes `first` and `wrapper` as `const char *`, with a null wrapper meaning no wrapping, and it calls `import(wrapper)(fn)` otherwise. On top of it, `detail::def_member` takes the class and the member name. It derives module and qualname from `cls`, delegates to `member`, does the `setattr`, and returns the result. I keep the comment explaining why these helpers set attributes after the fact (pydantic refuses functions in a model's namespace). The public `method`, `property`, `def_method`, `def_property` and `def_classmethod` then become one-line calls with the right `"self"`/`"cls"` and wrapper strings. I prefer this over keeping `property` built on `method` and adding yet another layering step. The layering is exactly what made the set-on-class variants call the free ones, so the property and classmethod paths went through two or three hops.

I am dropping some things. The free `classmethod`, the `py::module_` overload of `method`, `detail::member_qualname`, and the `signature_of` declaration all go. Removing these is only sound if nothing calls them. I still need to search the project for `classmethod(`, for `method(` with a module object as first argument, and for `signature_of`. Any caller of the module overload can pass `module_name(m)` instead. The definition of `signature_of` in its source file, if one exists, needs either removal or a local declaration. Otherwise, if other files use it, the declaration has to stay.

There is an ordering subtlety. `def_method` must now be declared after the `detail` namespace, since it uses `detail::def_member`. That is why it moves below `property`. Both `def_property` and the property branch pass `{}` for params, so only `self` ends up in the signature, which matches the old getter. Default arguments on the public functions stay as they were: `params` has no default on `def_method`, while `method` and `def_classmethod` default it to empty.

Behaviour should be unchanged. The qualname for set-on-class members is still class `__qualname__` + "." + name. The module is still the class `__module__`, converted through `py::str` into a `std::string` for `member`. The wrapper is applied after `function` builds the native function, and `setattr` stores the wrapped object, as before. One detail to watch is perfect forwarding: `impl` is forwarded through two levels now, which is fine because each level forwards exactly once.

For tests, I want one member of each kind set on a class, and one made before the class exists. For each, I want to check that `__qualname__` and `__module__` on the underlying function are right. I also want to check that `inspect.signature` shows `self` or `cls` first followed by the declared params, that a property reads through the getter, that a classmethod receives the class, and that the attribute on the class is the same object that was returned.